A recording made on a photograph cannot be replayed once that photograph has moved. This happens when the recording is carried to another computer, or when the photograph is renamed or put in another folder. The user should be able to name the photograph on the command line after the recording, as in `tessera --replay picnic.tessera-replay PICTURE`. It should play if that file has the same bytes as the one recorded, whatever its name. When the photograph cannot be found, the error should name the photograph the recording was made on and tell the user how to point tessera at it.

Today the replay path calls `tessera::replayPicture(header, options.picture, executablePath, picture)`. The error it can return does not name the recording. On the render tool's side, the refusal reads only "not the picture the session was recorded on (checksum …". The `tessera` program and `tessera-render` both go through that one function. So I widen it to take the recording's path and a hint string, and each caller supplies its own hint. For `tessera` the hint is "name where it is after the recording: tessera --replay <recording> PICTURE". For the render tool it is "name where it is with --picture PICTURE". A hint written inside the shared function would give the wrong advice to one of the two programs.

The edge cases are a photograph missing from where it was recorded and a photograph given under a different name. In the first case the error should be the file's own error, for example "picnic.jpg: No such file or directory", followed by the parenthetical naming the recording and the photograph. A photograph under a different name should be accepted when its checksum matches. One with different bytes should be refused, and the refusal should say which picture the recording was made on. Because the recording's path goes into that message, the render tool's existing refusal wording also changes, and its test has to follow. On the render tool's command line, a repeated or empty --picture should be an error rather than a silent last-wins.

The test for `tessera` should record a short session on a copied photograph and then move the photograph into a subfolder. Replaying with no picture should exit with 255 and the exact message. A replay in a fresh folder, with the photograph renamed beach.jpg, should reach "replay ended". Its summary should start with beach.jpg and the 512 x 480 dimensions, which shows that the photograph given was the one used.